Array2 works out where each row starts with arithmetic that breaks when the second upper bound is the largest Int32: adding one to that bound overflows before the result is widened. Element access, row pointers and resizing all depend on this, so such an array could give wrong positions or undefined behaviour. Row offsets should be correct for every valid bound, including the largest Int32, and every place that needs a row start should agree on it.

Right now four places in Array2 compute a row start, each as std::size_t(i) * (upperBound2 + 1). Those are the destination in resize, both overloads of row(), and check(). Only i is widened. The bound is a std::int32_t, so bound + 1 is evaluated in 32 bits. When the bound is the largest Int32, that addition overflows, which is undefined behaviour, before the multiplication ever happens. The data-file parsing around this now sizes arrays from the record count and refuses by a size limit instead of an Int32 cap, so large bounds are more plausible than before. I want a single private static helper, offset(i, upperBound2), that widens the bound before adding one. It takes the bound as a parameter instead of reading upperBound2_, because resize has to place rows using the new bound while the member still holds the old one. That is the form the resize loop already suggests.

For edge cases, a bound of -1 (no columns) still gives a stride of 0, because size_t(-1) + 1 wraps to zero, the same result as before. Callers such as the tests also take row(Ubound1() + 1) as an end pointer, and that keeps working. How the element count itself is computed during construction and resize probably needs the same kind of check. A test should pin down that consecutive rows sit exactly Ubound2() + 1 elements apart, both before and after resize. It should also check that elements keep their (i, j) values when the array grows or shrinks in either dimension.